Forms built from many caption labels are slow to lay out. Every time a layout asks a caption label how big it wants to be, the plain QLabel behaviour lays the text out again, often several times per label. For a caption that is just one line of plain text, this is wasted work. I want these captions to stop paying that cost, so that forms open and relayout faster. The room a label asks for must stay exactly what a QLabel with the same caption, font, frame, alignment, margins and buddy mnemonic would ask for, including after any of these change on screen.

LabelControl is a QLabel and leaves sizeHint and minimumSizeHint to QLabel. QLabel runs its text layout for the preferred size and again for the minimum size, so a form full of captions measures each one several times on every layout pass. Most of our labels are one line of plain text with no wrap and no selection. For those, the width on offer does not change the result, so a single measurement answers both hints. That is what I want to exploit.

I will override both hints. Each one calls ensurePolished and then a helper that returns an optional size. The helper returns nothing for empty text, word-wrapped text, rich text, and text that can be selected. Rich text counts whether it is set explicitly or guessed by Qt::mightBeRichText under AutoText. Those cases go back to QLabel untouched, because they go through QTextDocument and their size depends on the width. Every other label gets the calculation QLabel itself does for plain text:
- The alignment is made visual for the text's direction.
- Twice the margin is added on each axis.
- A negative indent on a framed label becomes an 'x' advance minus twice the margin.
- A positive indent adds to the horizontal extra when aligned left or right, and to the vertical extra when aligned top or bottom.
- Centring flags are stripped.
- With a buddy and an '&' in the text, TextShowMnemonic is set, plus TextHideMnemonic when the style's SH_UnderlineShortcut is off.
- The bounding rect uses 2000 as the bound, or the minimum width when one is set, minus the extras and the contents margins.
- The result gets the extras and contents margins back and is expanded to minimumSize.

The alternative the code suggests is to cache QLabel's own answers. That is awkward, because QLabel keeps its own cache private and I would still need to know when it goes stale. So I keep my own memo. It records every input that feeds the result: text, font, alignment, indent, margin, frame width, contents margins, minimum size, whether a mnemonic applies, and the style pointer. I compare the whole record and reuse the stored size only on an exact match. This avoids hooking changeEvent or setText, and a caption, font or frame changed at run time simply misses the memo. The memo is mutable because the hints are const.

There are edge cases. A right-to-left caption must mirror its alignment. The style pointer matters because the mnemonic hint comes from the style. Comparing fonts by value catches a parent's font change after propagation. A missed input would give a stale size, so the equality operator must cover every field except size itself. The header needs the optional include, the two overrides, the helper and the record. The source needs QStyle and QStyleOption, and QTextDocument for mightBeRichText.

The test should place a LabelControl beside a plain QLabel set up the same way and compare both hints. It should cover a caption change, a buddy with a mnemonic, a framed border, different alignments and a larger point size. Each of these should be checked both before and after changing them on a shown widget, so the memo's invalidation is pinned down and not only the first measurement.